The benchmarks time the product report only as a direct build from the large sample table. Nothing measures what a user does: pick the product report in the quick-reports dialog and press Get Report. Nothing shows how that build holds up while a report view is still laying out the pages of another large report. Both builds share one event loop, so either can starve the other.

Wanted: a benchmark that times Get Report to the viewer appearing, alone and beside a running layout. It should report the slowdown, the longest single event, and whether the layout kept making progress meanwhile.

Today this benchmark file has a single measurement, BM_ProductReportFromLargeTable. It builds the product report straight from a copy of the generator's large table and compares that with a command-line insert of the same rows. The report-view benchmark in another file is separate. It keeps its own 1,600,000-row report design, with the file generation, and its own `waitFor` loop around `processEvents`. Neither touches the quick-reports dialog. Neither runs two pieces of work at once, although both depend on the one event loop.

What I want is the user's path. frmQuick is set to the wholesale topic through `cboTopics` at index 6 and `cboTopics_Click`. Under the tree's root, the first product line gets the code "ALL" so that it covers every row of the large table, and it is selected and clicked. The large table's areas are of a level that neither of the topic's two tables selects. So I add a "Table 3" entry to `cmbTable` and choose it, which probably gives a third table with no geography condition. That setup is fragile, because it depends on index positions, so I keep it in one helper, `productDialog`.

The timing clicks `cmdOK` and measures until the click returns. I count that as a success only if a visible frmCRView92 exists afterwards. Otherwise the time stays at -1, and the benchmark skips with "no report built" rather than reporting a meaningless ratio. The viewer is closed and deferred deletes are flushed each time, so viewers do not pile up across rounds. EventClock is reset before each click. Its longest event then shows whether the build hands the events out often enough for the other work to keep moving.

For the concurrent case I reuse the report-view benchmark's design instead of copying it. That design and its database generation move into a shared LargeReport header, exposed as `LargeReportDesign`. The wait loop moves into BenchProgram as `handOutEventsUntil`, and the report-view benchmark switches to both. For each round, I let the view reach its first page, note the page count, run the dialog build, and then take the page difference. A build that keeps the loop busy would leave that difference near zero, so it shows whether layout actually advanced. I also record whether the view finished during the build. If it did, the "beside" figure is partly an "alone" figure and should be read with care.

The two cases run in turn three times rather than as two separate blocks of runs. Interleaving spreads disk-cache and warm-up effects across both sides. I keep the best time of each side and the ratio of the bests. I also keep the median of the three per-round ratios, which survives one odd round better than the best-of ratio does. As in the existing benchmark, it runs a single iteration and reports in milliseconds.

The benchmark is not a pass/fail test. What it should pin down is the set of counters: alone_ms, beside_ms, ratio, ratio_median, pages_placed_meanwhile, view_done_meanwhile and longest_event_ms. The existing report-view benchmark's numbers should stay as they were after it moves to the shared design and wait loop. That still needs a check by running it.